The MiniJpeg fuzz harness still uses an old brace and comment style that no longer matches the rest of the code base. It should follow the shared formatting convention so the whole project reads consistently and automated format checks stay clean. Its behaviour must not change.

Right now the fuzz entry point LLVMFuzzerTestOneInput puts its opening brace on its own line. The closing comment of the anonymous namespace and the trailing comment on the row-reading loop use a single space before the //. Other files in the project are being moved to the same convention: opening braces on the signature line and two spaces before trailing comments. Left alone, this file would stand out and a format check would probably flag it.

This is a whitespace-only edit. The kMaxPixels cap, the try block around MemorySource and the decoder, and the loop that adds up every byte of each line into a sum that is then stored in a volatile sink all stay exactly as they are. Nothing else depends on the layout, so no other code needs adjusting. A test only has to confirm that the harness still builds and runs on the existing corpus with the same behaviour. Running the formatter over the file should leave no further changes.